In the batch tool dialogs, reading a grid row back into the dialog repeats the expression cells[ColumnNumber(column) - 1] everywhere. In FrmRegionClean::ShowRowInDialog and its sibling forms, this one-based to zero-based conversion is copied dozens of times, which makes the code noisy and easy to get wrong. Each cell lookup should be written once, readably, without changing what the dialogs do.

ShowRowInDialog in FrmRegionClean first checks that the row has exactly four cells. It then fills txtInCov, TxtOutCov, txtSelect and the expressions from the row. Every access spells out cells[ColumnNumber(kX) - 1], so the fact that ColumnNumber is one-based while TextList is zero-based sits at every call site. The input column alone is looked up three times. FrmArcToRoute, FrmArcToRegion, FrmRegionToPoly, frmRegionDissolve, frmDefineTable and frmRedefineItems repeat the same pattern, including in TableRowScript. One forgotten "- 1" would quietly read the wrong cell.

I'm routing all of these through one shared helper, RowCell(cells, column), that does the conversion in a single place. I'm not caching locals per form: that would still repeat the arithmetic in each form and leave the pattern in place. The behaviour has to stay identical, so I keep the size guards at the top of each function as they are, and the helper adds no bounds-clamping of its own that could hide a mismatch. Everything else stays as written: the empty and Trim checks, the early returns, StoreSelectionInGrid. A test should feed a known row into a few forms and check that each control receives the matching cell, so that a broken offset in the helper shows up at once.